Cancelling a conversion while another conversion is writing into the same newly created product folder can break the other one. The cancelled file's cleanup removes empty folders above its own page folder, but a folder that is still receiving another result looks empty at that moment. A cancel should remove only the cancelled file's own folder of pages and leave shared folders for the other conversion.

Today `MakeFolder` walks up from the parent of the folder it is given and records every level that does not exist yet, deepest first, in `createdFolders_`. On cancel, `Run` deletes the written pages and then calls `RemoveCreatedFolders`, which removes each recorded folder if it is empty. That includes the product folder and any new custom folder above the file's own page folder. Another mission may be writing into that same folder through an atomic output whose result has no final name yet. The folder then looks empty, gets removed, and the other commit fails. The emptiness check cannot tell "unused" from "in use but not yet named", so I don't want to keep the list and add heuristics. I will narrow ownership instead. Only the parent of the given folder, the folder of this file's pages, belongs to this run. I remember that one path in `ownFolder_`, and only if it did not exist before the call.

In long-picture mode I record nothing. That parent is probably not a per-file folder there, so it could be shared as well. I also call `CreateFolderTree` unconditionally, since it only fills in what is missing. The header member and its comments need to match, and `RemoveCreatedFolders` becomes `RemoveOwnFolder`. The new test starts a 150-page conversion with `doneCreatDir` set and waits for progress. It then opens an atomic output in the shared folder and cancels the mission. It checks that the cancel took effect, that the page folder `a` is gone, and that the other output still commits to `b.png` inside the shared folder.